The scroll keys (arrows, page up/down, home, end) are mapped to Qt key codes separately in the desktop driver host and in the scroll bar, and the web engine keeps its own copy of the same key list. These copies can drift apart. Every front end should share one definition of the keys.

Today the desktop host's qtKey switches over every ScrollKey and returns the matching Qt::Key, falling back to Qt::Key_unknown. ScrollBar::scrollKey carries the reverse switch. The web engine numbers its selector keys with a parallel SelectorKey enum and casts between the two. That makes three hand-kept tables of the same eight keys. Adding a key, or reordering one, means touching each table, and a miss only shows up as a key that quietly does nothing on one front end.

I want a single key table that both directions read from. The host helper then turns a ScrollKey into the shared key with keyOf, takes its Qt code from controls::qtKey, and casts that back to Qt::Key. The scroll bar's lookup runs the opposite way, through keyOfQt and then scrollKeyOf, and gives std::nullopt for keys that have no mapping.

I keep the host's qtKey signature as it is, so sendKey and the scripts that call it stay untouched. The web engine drops SelectorKey and takes ScrollKey directly. Its bound check against ScrollKey::End only holds while End stays the last enumerator, so that ordering needs a look.

A test should round-trip every ScrollKey through Qt and back. It should also check that an unrelated Qt key still yields nullopt in the scroll bar.